When a slot picture carries an embedded colour profile, the app gives no sign of what happened to its colours. A user cannot tell whether the colours were converted to sRGB or whether the profile was passed over. The slot should say which profile the colours came through. When a profile could not be used, the user should be told once, when the picture is chosen.

Right now ReadPictureImage calls LoadFromFile and throws away what it returns. That result is probably a TColourNote saying which profile the colours came through, or why none was used. The easiest way to keep it is an optional out-parameter, TColourNote* note, defaulting to nullptr. Existing callers then stay as they are. A separate query call would read the file a second time. I also want one helper, ColourNoteText, that turns the note into the tooltip line. A warning wins over everything else. An empty profile means the file names none. Otherwise the line says the colours were converted from the named profile.

In the window, ReadSlotThumbnail keeps the note. It adds the note's line under the standard tip and remembers the warning. LoadSlotPicture shows that warning as an error only when the picture is picked. A cleared slot goes back to the plain tip. The test should cover three pictures: a plain PNG, one with a CMYK profile, and one with a damaged profile. It should check the tooltip text and the error count for each. Paging away and back must bring the note back without a second error.